The dynamic model curve is drawn only through the image times. With few images it shows up as a jagged polyline, not the smooth path the model actually predicts. I want the curve to also have points between images so it looks smooth. Each image row must still sit on the curve with exactly the same value as before. One exception: in the trajectory view seen from a reference system, that system's position is known only at the images, so that drawing stays at one point per image. Existing callers and their results must not change.

Right now DynamicModelTrack sets its time vector straight from calc.RowTimes(). It finds the start index k with StartIndex, then simulates over those times from series.rows[k]. So the track has exactly one point per result row, and the overlay in TResForm::ApplyDynamicModel draws those points joined by straight segments. With a handful of images, a parabola becomes a few chords. The model itself is fine. The coarseness comes only from the time grid handed to Simulate.

I'll keep the two-argument DynamicModelTrack and have it delegate to a new overload with one subdivision, so current callers and tests get identical output. The new overload builds the grid from the row times. It pushes each row time, then k−1 evenly spaced times up to the next row, and adds nothing after the last row. Row r therefore lands at index r × k. Because of that, the starting point passed to Simulate has to be the start row multiplied by k instead of the raw row. The local k now means subdivisions, so I'll rename the start index to start, and do the same in CheckDynamicModel for consistency. I clamp subdivisions to 1..1000 so a bad argument can't make an empty or enormous grid. The reserve guards against rows being empty, so (size−1)·k never wraps. A single row gives one point.

On the UI side, the count should depend on how many images there are. I'll use 400 divided by the number of intervals, clamped to 1..16. The trajectory loop for a reference system indexes the reference's marks with r as a row number, so there the count must stay 1. That also means reference has to be computed before the track, not inside the trajectory branch.

The tests should pin several things. The fine track's length should be (rows−1)·k+1. Values at every k-th index should match the coarse track. An intermediate time should sit a quarter past a row, and its position should match the analytic free fall. The panel tests that counted one drawn point per image need the new count, 19×16+1 over 20 images, and the divergence check should look at index 5×16 for the same time.